The make-upg command, given a build whose application area holds only zeros, still writes an upgrade file. The upgrade and the inspect command both refuse such a file. make-upg should reject any build the upgrade would refuse, name the reason, and write nothing.

Today convertStrictly checks the hex conversion, fills in the checksums with flash::storeChecksums, reports data outside the window and returns true. It never asks whether the resulting file would pass the check that inspect and the upgrade apply. An application of zeros only gets through, probably because it has data in the window, so the existing "no data in the application window" rejection does not fire. I could add a zero check here, but that would copy one rule and drift from the real one. Instead I encode the image into an in-memory QBuffer with upgradefile::write and feed it to upgradefile::inspect. Then make-upg refuses at least what inspect refuses.

I write a copy of the image, not the image itself, in case write alters what it is given. The image still needs the checksums before this check, or the inspection would flag them. If the inspection is not sound, I fail with the hex file name and then either the refusal, when the file is not accepted, or the findings text, when it is accepted but not clean, followed by a note that the file is not written. That keeps the reason visible. The test adds a 64-byte zero build at 0x08004000 and expects exit code 1 with "the application area holds no data; the upgrade would refuse the file".